Readers that build text from byte sets, such as the ones that read a line or the bytes of a file, copy every result into a fresh text block and then free the set. On large inputs this doubles allocations. We want a byte set handed over as text to reuse its own block and end at its first NUL byte. Empty results should stay empty texts, and nothing may leak.

A byte set is one block: an 8-byte header of count and length, then the bytes. A text is just NUL-terminated bytes. So I can take the set over in place. I view its bytes with ByteSetView, cut them at the first NUL (or at the full length if there is none), memmove them down over the header and write the terminator. Then I Reallocate the block down to n + 1. The block holds at least n + 8 bytes, so the terminator always fits before the shrink. A null set gives null. A cut of zero bytes frees the set and returns null, because null is how the empty text is spelled. Copying through MakeText would be simpler, but it brings back the allocation I am trying to remove.

The test should cover four cases: a plain set, a NUL in the middle, a NUL at the start (which gives the empty text), and high bytes such as 0xB0, along with the control byte 0x1A, passing through unchanged. A null argument should also be checked. The sanitizer build's LeakSanitizer then shows that the block is either kept or freed.